When the program is started with Qt options such as -style or -platform before the practice folder, the folder is not found in its expected place as the second argument. The program should find the practice folder in the same position regardless of which Qt options are given.

Today main hands application.arguments() to services.arguments. The QApplication constructor takes argc and argv by reference and removes the options it recognises, such as -style and -platform. So by the time arguments() is read, those options are gone, and the practice folder no longer sits second in the list whenever a Qt option came before it. The code that reads the folder by position then gets the wrong entry. I could change that consumer to search for the folder or skip dash options. But it expects the command line exactly as typed, so it is simpler to capture argv before QApplication touches it.

I build a QStringList from argv[0] through argv[argc-1] with QString::fromLocal8Bit, before the QApplication is constructed, and pass that list on unchanged. Qt still consumes its own options as before. A test should start the program with something like "-style fusion" and check that the folder is still read from the intended argument index.